Files the program writes under its documents folder (application pages, cards with pupils' passwords, diplomas, chart pictures, workbooks) come out with whatever permissions the umask allows, so under a loose umask other users on the machine can read or change them. They should be readable and writable by the user alone.

In this test, pagesParsedBack calls ApplicationReport::writeHtml and then reads the page back, but it never looks at the permissions the file gets. Under the usual umask, a file the program creates is readable by other users, and under umask 000 it would be 0666. Alongside this, the writing side is being changed so that files come out 0600 and the program's folders 0700, and I want each kind of output to be checked. This test covers the HTML application page.

Checking the mode under the ambient umask proves little, because a strict umask would pass by accident. So I run only the writeHtml call under an opened umask, using the shared PrivateFilesCheck::OpenUmask guard in its own scope, and the umask is restored before the rest of the test runs. Then I compare PrivateFilesCheck::mode(path) with 0600. The other tests, for diplomas, registration cards, chart pictures and the environment, probably follow the same pattern.